The compact command is slow on large registers. It opens the register as writing commands do, and that means reading every record to give it its year. Compaction only moves whole records and changes no day. It should do just the work its copying needs, so that compacting a big attendance file stays quick.

Today compact is listed with Access::Register. In Run::OpenHome that takes the data directory through Register::OpenForWriting with the system's cutoffDay, and that pass reads the whole register to stamp each record's year before anything else happens. Compaction copies records as bytes, only the staff record's RecordNo aside, and touches no dates, so that read is pure cost. I want a separate access kind. It behaves like Register in every way: the locks, RequireRegisterFiles, and opening for writing. The one difference is that it asks OpenForWriting for a cutoff of 0, so the years are not filled in. I prefer a new kind over special-casing the command name inside OpenHome, and over weakening Register for every command. Other writers do depend on the years being there.

The table entry is the only thing in this file that needs to change. It becomes Access::RegisterAsIs, and its argument counts stay 0 and 0. Elsewhere, OpenHome must treat the new kind as a register access rather than falling through to LockDataDir. The compaction itself should work on the already-opened register, probably through an entry point like CompactOpenRegister, so the file is not read a second time. A test should check that compact still leaves correct, renumbered staff and attendance files. It should also check that a register whose records lack years compacts without failing. I still need to look at whether CmdCompact uses m_register's years for anything.